When the saved "streams" settings hold a number or flag field that does not convert, the restore falls back to a default silently. The output might then come back switched on with a port or mount nobody chose. The restore should warn about such a field and bring that output back switched off.

Today restoreFromSettings applies each element of the "streams" array through streamConfigFromJson. Its documented refusals and warnings cover a few cases: a non-array text, a non-object element, an id outside 1 to 8, and an unencodable sample rate. A number member that is no number already gives its default. The other header already collects such keys in notNumbers, and changes alongside this so that flag members like "enabled" or "is_public" that are not flags are collected in notFlags. So the restore can now know which stored values it did not take. Quietly taking a default port or mount is the danger, because an enabled record would then connect somewhere the user never picked.

I'm choosing to restore the record but force it off, rather than refusing the whole record. This keeps the other values the user typed, and it warns about the bad field. I'll pass both vectors to streamConfigFromJson and warn once per key. If anything was collected, I clear enabled. The header comment must state this. A test should store "port":"abc" with enabled true and expect the slot restored disabled, with a default port and a warning. It should also check that a bad "enabled" value itself ends up off.